The alarm-threshold rows on the fourth configuration step are laid out at fixed pixel positions. Each row has a channel label, an upper label and edit, a lower label and edit, and an alarm-on checkbox. Those positions suit one text length and one font. In other editions, or with a different dialog font, the labels and the checkbox text get clipped or run into the edit boxes. The row should fit whatever the localized texts and current font need, with every caption fully readable, and the edit fields should still fit inside the group box.

Today the constructor of CStep4Dlg places every widget in a row at hard-coded x offsets and widths: 62 pixels for the channel name, 34 for each of the Upper and Lower captions, 56 for each edit, and 40 for the checkbox. Nothing in this code looks at the text from CfgText or Tx, or at the font. When the captions are longer, or the font is wider than whatever those numbers were tuned for, the text is cut off. That is most likely in the non-Chinese edition and for the checkbox with its 40-pixel box. The time-check dialog has the same problem with its fixed geometry, and it is being reworked alongside this one to measure its texts.

My plan is to measure each caption with QFontMetrics on the widget's font and size the columns from that. For the channel column I measure the formatted channel text for the largest index, `rows`, so every row lines up the same way. Each label width gets a small padding. The checkbox gets about 22 extra pixels for its indicator. I then lay the row out left to right with a running x. I don't want to shrink or scale the fixed numbers, because any fixed set fails for some edition. A layout manager would mean restructuring the absolutely positioned group. Letting the two edits share the space that is left keeps the group box size unchanged: I take the group width minus 16 pixels for the margins, subtract the label and checkbox widths and the 3-pixel gaps after the edits, and split the rest between upper and lower.

One edge case is that the leftover space can get small, or even negative, if the texts are very long. Then the edits would be cramped or get a nonsensical width. I am not clamping it now, so that case should be looked at against the real edition strings. The values go up to numbers like -3276.8, so a narrow edit needs its text margins trimmed. I set them to -2 on the left and right so the digits fit. The channel width is measured from the string for `rows`. That assumes the widest number is the last one, which holds for digit counts but may be loose in proportional fonts.

A test should build the dialog in each edition with its font and check three things. Each label's geometry width is at least the horizontalAdvance of its text. The checkbox is wide enough for its text plus the indicator. The right edge of the checkbox stays within the group's width. It should also check that the object names and the validator on the edits stay as they are.